The trend window's hours field calls every bad entry "Value out of Range:\nHours: 1..72", including text that isn't a number at all, like "2x", "1.5" or an empty field. It also refuses "+3". Hours entry should behave like every other typed number. Non-numbers should be reported as "Not a number:\nHours: '…'" with the text that was typed. Only real out-of-range values should get the range message, so operators see what they actually did wrong.

Right now trend_hours trims blanks and tabs and parses with std::from_chars. It then rejects anything with a leading sign and anything that doesn't parse completely, and every failure goes through one err_report call with the range text. So "2x", "1.5", "" and "-5" all get the same range complaint, and "+3" is refused even though other numeric fields probably take it. The field has its own hand-rolled parser, which is the cause. Patching this one function to tell syntax errors from range errors would still leave it out of step with the shared typed-field reading. I'd rather delegate to int_field from operator/typed_field.h. I pass it the name "Hours", the TREND_MIN_HOURS..TREND_MAX_HOURS bounds and the existing range message, and cast its result to int. The charconv and report includes can then go, and the header comment should stop describing the parsing rules itself.

Behaviour changes in a few ways. "+3" now gives 3. "-5" is read as a number, so it gets the range message. Malformed text gets "Not a number:\nHours: '<text>'". The unit test should pin down the exact refusal text for each case, with exactly one report on failure and none on success. The trend window test, which expected three range reports, now expects the third typed value "2h" to produce the not-a-number message.